A console Ctrl+C arrives on its own thread, and the code that posts it reads the current window handle. Today that handle sits in a plain shared struct that the window thread writes and anyone may change. That is a data race. Reading the handle from another thread should be well-defined, and other code should no longer be able to overwrite the struct directly.

Right now currentWindow() hands out a mutable reference to a function-local static CurrentWindow. Window::create and the Window destructor assign to it directly. The post() helper reads .window from it to decide between PostMessageW to the window and a thread message. The console's Ctrl+C arrives on a thread of its own, so post() can run while the window thread is writing the struct. That unsynchronised read is undefined behaviour. Making the whole struct atomic would not work well, because the device context is only used on the window thread. So I keep the struct as a plain file-scope variable. I make the getter return a const reference and route every write through setCurrentWindow. That setter also stores the HWND into a std::atomic<HWND>, and windowForPosting() loads it.

Every assignment through currentWindow() now fails to compile. That catches create and the destructor, and any other writer I still need to check. post() switches to windowForPosting(). After the window is destroyed, the atomic should read null again, so posting falls back to the thread queue. The destructor clears the current window before calling DestroyWindow. A Ctrl+C that lands between the two can still fall back to the thread queue instead of reaching the dying window. A test should check that windowForPosting() follows create and destruction, and that a concurrent reader under a thread sanitizer reports no race.